Sampling a thread with a very deep Python stack is too slow, and most of the cost falls while the sampled thread is being held. For every frame, the reader copies the frame's bytes, looks up its code object, works out its line number and interns the stack from scratch, even when a deep recursion repeats the same code and instruction thousands of times and the next sample shares almost all of its outer frames. Deep stacks should be walked, resolved and interned much faster, especially the part done during the hold. The resulting stacks, line numbers and failure behaviour must stay exactly the same.

Today `copy_raw` walks every frame through one general loop. For each frame it calls `read_frame`, which copies the frame into a scratch array even when the frame lies in the thread's own trusted chunk. It then runs Brent's cycle check, loads each field through `layout_` with its optionals, and calls `keep_frame`, which pushes a `RawFrame` of address, previous, code word, code index, instruction and generator flag. After that, `resolve` calls `line_of` for every complete kept frame, and `intern` hands the whole id path to `stacks.intern`. On a deep stack, each of these steps costs something per frame, and the copy and the per-frame bookkeeping happen while the thread is held.

I want a tight inner walk for the case where `own_chunks_` is `Trusted` and the layout has an owner byte. In that case the fields can be read in place, with no memcpy. The key restriction is that a frame's caller must lie strictly below it within the same chunk, and the frame must be aligned and fit before the chunk's end. Every step then moves down, so no cycle can form and no Brent bookkeeping is needed. When a frame breaks any of these rules (a shim whose owner is at or past `not_python_from`, a caller at or above the frame, a code table with no room, or a full slot array), the walk hands the frame back to the general loop. That loop still applies `kMaxSteps`, the cycle check, the reference-count test and `keep_frame`, so every bound and failure path stays where it was. I could have sped up `read_frame` alone, by returning a pointer instead of copying, and that change is worth making too. But it would leave the per-frame optional checks and cycle state in the loop. I'll also prefetch cache lines ahead of the walk, because each frame's address is known only from the frame before it.

To keep writes small, I'm splitting `RawFrame` into what resolution needs (instruction, code index, generator flag) and a `FrameLink` (address, previous, code word). Only `unchanged_since_walk` reads the links. The fast walk doesn't write them, so I have to confirm that no unchanged-since-walk check ever follows a walk through the thread's own chunks. The storage moves from `raw_` to fixed slot arrays counted by `raw_count_`. `make_room` must resize both arrays together, up to `kMaxDepth`. The layout fields get cached once in the constructor as plain values. `kNoByte` is 0x100, so a missing owner value never matches a byte. `in_own_chunk` should also try the next chunk, because a walk moves to older chunks in order. The last-code shortcut moves out of `code_index` and into its callers.

In `resolve`, consecutive kept frames with the same code index and instruction reuse the previous line. `before` only advances on frames that are actually pushed, so a skipped incomplete frame doesn't leave a stale pointer.

In `intern`, I'll compare `frame_ids_` against the previous call's ids, keep the matching prefix's stack ids, and `extend` from there. This depends on a table only growing, and on clearing the remembered path whenever `interned_in_` changes. Whether a table can ever be reset in place still needs a look, and so does whether `extend` gives the same id that `intern` gives for the same path.

Tests should check that a deep recursion, a stack spanning several chunks, and a stack with shim frames all produce the same frames and lines as before. They should check that growing past the initial slot count through `NeedsRoom` works, and that a cycle among changed frames still fails. They should also confirm that consecutive and alternating stacks get the same ids as `stacks.intern` would give, including after switching to another table.